Settings state lives in a process-wide global today, so each main-window test has to reset it by hand, before and after, or state leaks from one test into the next. The settings should belong to each window, so every window starts clean and tests stay independent.

Right now MainWindow keeps only a registryVersion string and calls free functions like LoadSettings, RecordConnection and DriverCheckPasses. Those functions work on a shared CurrentSettings() object. Because that object outlives every window, the fixture constructor and destructor wipe it, and several tests in this file also clear it after resetting the window, or just before building a second MainWindow. That scattered housekeeping is only needed because the state is global.

I'm giving MainWindow a SettingsStore member that owns the tokens, the settings file and the per-user version copy. Load, RecordConnection and DriverCheckPasses become calls on that member. With the state owned by the window, the CurrentSettings() = {} lines here and in the fixture can go. Any test that read CurrentSettings() needs to read window->settings.Tokens() instead, and connectCount in the connection test is one case. Other callers of the old free functions probably need the same look. The tests should still pin down three things. A fresh MainWindow shows the stored title. A failed copy is still reported. Connection counts rise per window without leaking between tests.